The generated pages give the search box and its results list very generic element ids, "q" and "results". Stamp or page content that happens to carry the same id can collide with them. When that happens, the search script may attach to the wrong element, or the results styling may leak onto unrelated markup. Search should find its own input and list no matter what ids appear in the content. The dropdown's look and behaviour should stay exactly as they are now.

The search script in kSearchScript finds its elements with getElementById("q") and getElementById("results"). The stylesheet targets the dropdown through #results and its descendant rules for li, .where, .snip and .none. Those ids are short and common. If anything else in the document uses "q" or "results", getElementById returns the first match, so the script could bind to the wrong node. The #results rules would also style foreign elements. I plan to rename both ids to a namespaced form, qm-search for the input and qm-results for the list. That keeps the lookup-by-id approach the script already uses. The alternative would be to select through the .search container with querySelector. But that still depends on a class that content could reuse, and it alters the script's structure for no gain.

The CSS rules change only in their selector. The declarations stay the same, so the positioning, max-height, shadow and row separators are unchanged. The early return when either element is missing stays as it is. That means a page lacking the search markup still degrades quietly. The code that emits the header HTML has to emit id="qm-search" and id="qm-results". That is probably elsewhere in this file or a sibling, and it still needs a look, because a mismatch would silently disable search. I should also check for any label "for" attribute or aria-controls that references "q" or "results". A test should render a page and assert the input and list carry the new ids, and that the stylesheet and script refer to the same ids.